When the plug-in starts its JUCE runtime on Linux with an X display available, it makes JUCE's Desktop right away, through the default look and the tooltip window. Building the Desktop runs /usr/bin/gsettings as a child process whenever the X server publishes no desktop settings. Hosts that scan or play instances by the hundred, without ever opening an editor, therefore see child processes forked inside them. The default look and the tooltip should be created only when the plug-in first shows a window, and never for a host that opens no editor.

Today juceInit, on the first reference and only when kit::GuiRuntime::isDisplayAvailable() is true, calls prepareDisplay, creates the TooltipWindow and sets CMapLookAndFeel as JUCE's default. Both of the last two live in or touch juce::Desktop. Building the Desktop asks for the theme and scale through gsettings as a child process. Checking for a display is therefore not enough: a scanner running under an X server still forks. What should decide it is whether a window is about to open. The GUI kit already has that moment, because prepareDisplay is called before a frame or a dialog opens.

I'll let the kit hold a window-setup callback, which the plug-in installs in juceInit and clears on the outermost juceTerminate. prepareDisplay runs the callback only when the display actually opened. The callback is read under the runtime mutex and called outside it. The plug-in's callback takes its own mutex and does nothing if there are no users or the look is already the default. So it works once per run even though prepareDisplay is called for every window, and it is a no-op after teardown. I prefer this to having the kit know about the tooltip or look directly, because those belong to the plug-in.

The tests need to follow the new timing. Right after juceInit the default look must not be set yet. The test simulates "about to show" by calling prepareDisplay when a display exists, then expects the default look exactly when there is a display. Repeated calls must still make things only once. After the plug-in's last terminate, while the kit is still held elsewhere, another prepareDisplay must not make the look the default again. The unload test library should also prepare a window after juceInit, and a fork counter could check that a plain instantiation forks nothing.